The settings structures use terse Polish abbreviations for their members: `aktywny`, `aktywna`, `poz`, `p`, `panelRamW`, `wykresAkt`, `kolorPR` and many more. Anyone reading code that consumes these settings, such as the status service that builds gauge options or decides whether to sample traffic, mouse distance and uptime, has to guess what each field means. The members that the status service and the colours code rely on should get descriptive English names, so the code explains itself. Nothing about behaviour, stored settings or saved colour schemes should change.

Today `StatusService` reads settings through members whose names say little. `m_settings.czas.aktywny`, `m_settings.ruchMyszy.aktywny` and `m_settings.siec.aktywna` switch the uptime, mouse-distance and traffic statistics on and off. `siec.poz` holds the index of the chosen network interface. In `gaugeOptions()`, `MainWindowSettings` hands over `p`, `panelRamW`, `panelSwapW`, `paskiCien`, `panel3`, `panel4`, `wykresAkt` and the four `kolorP*` colours. Working out that `panel3` is the memory panels and `kolorPB` is the info panel background takes a trip to the settings code, and the mixed gender endings (`aktywny` against `aktywna`) make it worse.

I rename members, not behaviour. Each enable flag becomes `active`. `poz` becomes `interfacePosition`. The main-window fields get names that say what they control: `infoRows`, `ramPanelShowsFree`, `swapPanelShowsFree`, `shadedGauges`, `memoryPanelsVisible`, `cpuPanelVisible` and `chartsActive`. The gauge colours become `gaugeLowColour`, `gaugeMiddleColour` and `gaugeHighColour`, and the background is `infoPanelBackground`. Every use in this file is a plain read or assignment: in `start`, `applyOptions`, each `tick` step, the mouse and traffic day commits, the shutdown commits, and the small accessors `trafficStatisticOn`, `traffic`, `uptimeText` and `wantsFastTicks`. Each keeps its condition and control flow exactly as it is. That includes the `m_started` guard on traffic sampling and the `chosenBefore ? … : -1` choice at start.

I keep the group names `czas`, `ruchMyszy` and `siec` as they are for now, along with `mac` and `m_siecPath`. Renaming the groups as well would spread the change across every page that reaches into them, and the field names are the worst of the confusion. I also considered leaving the old names and adding comments. I rejected that, because comments drift and the names appear at every use site.

The struct rename reaches well beyond this file. The colours page uses the background, skin, marking, grid, frame and playback fields, including the array of member pointers to the four marking colours. The scheme record code converts `MainWindowSettings` to and from a separated string, and the UI tests set `kolorKol` and `kt` directly. All of them need the new names, for example `markingPrecedence`, `textColours`, `clockFont` and `birthdayColour`. The compiler finds any use I miss, so a full build covers it.

The real risk is persistence. Wherever settings are loaded and saved, the key strings must stay exactly what they are now, or existing users lose their configuration. I still need to check that the loader maps keys explicitly rather than deriving them from member names. The scheme record keeps its field order and positions; only the member each position fills is renamed. Saved schemes therefore still read back the same way, including the fallback that makes the playback panel colour default to the background.

The existing tests should pass once they use the new member names. For example, precedence reordering produces "4231" and then "4312" and stops at the ends, and the ten text colours reach the element combo. A round trip through `schemeRecordFromSettings` and `applySchemeRecord` pins down that no field shifted. A settings load-and-save test against a file written with the old keys would show that nothing visible to users changed.